Several test suites each build the same starting game by hand: seed the library, set locomotive units and cars, place the cars, and sometimes also record the start yard, flag the train as changed and set the route to siding 1. The copies have drifted, with steps missing in some. One shared way to get a game with its train standing ready is wanted, so every test starts from the same state.

In this file, MakeQuiz builds a stack Game, sets LocoUnits and TrainCars, seeds it, calls SetCars, then DisMakeUp and one empty input. It never copies the yard into StartYard, sets TrainChanged or sets Route. HelperTest::New sets TrainChanged and Route = 1 but also skips the StartYard copy. The flow tests' Make already does all of it, which is the state a freshly loaded train is in. I move that sequence into TrainGame in the yard builder header, taking the Fakes, m, n and a seed that defaults to 1. MakeQuiz and HelperTest::New then call it and keep only their own follow-up calls. Because it returns a unique_ptr, MakeQuiz switches from member access to arrows.

MakeQuiz now gains the StartYard copy, TrainChanged and a preset Route of 1 before DisMakeUp. HelperTest gains the StartYard copy before mnuGameReDisMakeUp_Click. DisMakeUp and that click handler probably overwrite these fields anyway, but I still need to check that, since the quiz returns game->Route. The existing quiz and helper tests, run unchanged with the same seeds, should pin down that the yards and routes they see stay the same.